When a second copy of the program is started, it wakes the running one, but the window the user actually works in does not come forward as it should. Today the wake-up raises and activates the main window whether or not it is shown. It ignores a modal dialog that is open over it, and it leaves a minimized window minimized. The wake-up should bring forward the window in use: the open modal dialog if there is one, otherwise the main window if it is visible. That window should come back from minimized in the state it had before, and be active. Separately, a file the user names should never be allowed to take the lock that belongs to the single-instance channel.

Right now `activateMainWidget` returns when there is no main widget. Otherwise it calls `raise()` and `activateWindow()` on `_mainWidget`, and that is all it does. Three cases go wrong. A modal dialog such as a wizard or settings dialog can be open over the window; activating the main window under it does not help the user and may not even work. A minimized window stays minimized, because raise and activate do not undo minimization. And at startup a wizard can run before the main window has ever been shown, so activating a hidden widget does nothing useful.

My plan is to pick the target window first. That is `QApplication::activeModalWidget()` if there is one, otherwise `_mainWidget`, but only when it is visible. If neither exists, return. A dialog minimizes together with the window it stands over, so restoring only the dialog could leave its parent iconified underneath. I therefore walk up the chain of parent windows, build it with the outermost first, and go through it in that order. For each window I clear only the `WindowMinimized` bit and keep the rest, so a maximized window comes back maximized. I raise each visible one, which leaves the dialog on top. Finally I activate the target. I chose this over the simpler `showNormal()` because `showNormal()` would drop maximization, and because raising only the leaf leaves the parent buried.

The edge cases I want to cover are these. A window that is both minimized and maximized must come back maximized. A dialog over a minimized window must bring both back. A wizard with no parent, minimized while the main window is still hidden, must come back without the main window being shown. A window that is not minimized must keep its state exactly.

Separately, once `initialize` has set up the server, it should register the channel's server name and lock path with `KeptFiles` under a "channel" entry. Then no file the user picks, for example as a backup target, can overwrite or remove them. The backup-refusal tests elsewhere probably need a look to be sure they check a similar list of protected files.

The tests I want are a data-driven `wakeUpBringsTheWindowInUse` with columns for whether the window is shown, the window's state, whether a modal dialog is open, and the dialog's state. It should have rows for a minimized window, a minimized and maximized window, a dialog over the window, a dialog over the minimized window, and a minimized wizard before the window is shown. A second visible widget should hold focus first in the cases without a dialog. After the call I check that the active window becomes the target, that the target is no longer minimized, that the main window's state equals the old state minus the minimized bit, and that the main window's visibility is unchanged. At the end I reset the main widget. I also extend `staleSocketIsRecovered` to check that `KeptFiles::holds` reports the lock path.